When the shell runs headless (for example under automation or on a machine without a display), it still tries to play sound on the real audio device. Headless runs should stay silent and not depend on audio hardware being present or free.

Today RunShell copies options.headless into WindowSystemOptions and sets up the window system, but nothing about audio looks at headless mode. Sound output probably opens whatever default device the audio layer picks, even though no window exists and no one is listening. On CI or server machines that can fail or make noise. The audio side already offers a null device through platform/audio_out.h, so the fix is to call SelectNullAudio in RunShell when options.headless is set. It has to happen before the window system and anything that might start sound come up. I prefer this over teaching the audio code to read the window options: the decision belongs in the one place that knows the program is headless.

I still need to check that SelectNullAudio is harmless if it is called before audio is initialised. I also need to check that no other path opens the real device before RunShell runs. While I'm in the includes, I'm moving single_instance.h into alphabetical order with the other platform headers. A test should start the shell headless and confirm the null audio device is the one selected. A non-headless start should still use the default device.